The script player should step through its script only on its own timer and hand its mouse and key events to their widgets the plain way. Today it also watches every event in the application so it can run steps the moment any window shows, and it marks each event it sends as the user's through a shared slot. That puts the player inside other code's event processing, so steps can run in the middle of someone else's work, and it ties the player to the user-input code. Steps should come one per tick again, without these hooks.

Right now CScriptPlayerImpl::Start installs the player as an event filter on qApp. Its eventFilter override watches for QEvent::Show on any widget that is a window and, unless the script is finished, queues a zero-delay singleShot that calls Tick. The aim was to catch a window that is up only while a load lets events run, such as a wait box. Separately, Mouse, Click's context-menu branch and Key all deliver their events through SendAsUser. That helper saves PlayedEvent(), points it at the event, calls QApplication::sendEvent and restores the old value, so code reading the slot can treat the event as the user's even after sendEvent has taken off the spontaneous mark.

Both mechanisms reach too far. A filter on the whole application sees every event, and a Tick started from a Show can run while some other code is partway through its own processEvents. A step then clicks or types into widgets that code does not expect to be touched yet. The player's pacing stops being the timer's alone and comes to depend on whatever window happens to show. SendAsUser also makes the player depend on UserInput.h and on a global that other code reads.

I am removing both rather than narrowing them. I could limit the filter to windows a pending wait step names, or guard against nested Ticks, but each of those is more state on top of a hook that runs inside someone else's loop. The simpler contract is that steps come only from m_pTimer's timeout every nTickMs, and events go out through QApplication::sendEvent with SetSpontaneous still applied first. The UserInput.h include goes because nothing else here uses it. Whatever reads PlayedEvent() still needs a look. Once the player stops setting it, played events are probably no longer recognised that way, and that code may have to tell user input apart by some other means, or the slot may now be unused.

There is a known cost. A window that shows and hides within one turn of the loop, between two ticks, is no longer seen, so a wait on it can time out. I accept that in exchange for predictable stepping. Timing also changes for grips. Their moves still come one per turn and the script counts as done once its last step has been tried, so the release can land after Play returns.

The tests need adjusting. StepsAreTriedAsAWindowIsShown exists only for the Show hook, which had a busy window flash during a timer callback while a 300 ms tick was in use, so it goes. The tick parameter on the fixture's Play only served that test, so Play goes back to a fixed 10 ms tick. The grip test used a trailing wait on @Handle to make sure the release had been played before it read the splitter sizes. Without the Show-driven Tick, I would rather play just the two grip steps and give the loop a short qWait(50) before checking presses, moves, releases and sizes.

The remaining tests should show that plain sendEvent still drives the widgets. The grip test should still record exactly one press near the strip's right edge, four moves ending at the offset, one release there, and the upper pane grown by 25. The click and key tests should still pass without the played-event mark.